Resuming sessions whose transcription was interrupted, and re-transcribing a library session on request (optionally with a different engine), only work when the host supplies its own hooks for them. The coordinator does not do these jobs itself. The coordinator should handle both by default and route the jobs through its existing transcription flow. It should respect consent, onboarding, library moves and jobs already in flight, and report problems as a modal alert the host can present. The same behaviour then comes from every host and from tests without each one rebuilding it.

Today AppCoordinatorHooks exposes resumeInterruptedSessions and reTranscribe as plain functions that the host fills in. If a host leaves them empty, the coordinator has no behaviour of its own for them. The resend logic now lives in a separate SessionResender class that is main-thread only. It reaches the transcription flow, the menu status, consent, the library-migration flag, onboarding, alerts and the recent list only through its Dependencies. I have to build one in the coordinator's constructor after the menu is set up, and I hold it in a unique_ptr member.

I wire every dependency I set except main, which takes env_.main by reference, through a lambda that captures this rather than copying values. The library root has to be read when a pass begins, so that after a library move it returns the new root. For the same reason the resumeInterruptedSessions hook ignores its path argument and lets the resender read libraryRoot_ itself. runTranscription and foldersInFlight forward to flow_, and refreshRecent forwards to recent_. I assume both exist before any hook can fire; that still needs a check. Alerts go through a new presentAlert hook, which is guarded so that a host without it gets no alert rather than a crash. I install the resender-backed hooks only when the host left them unset, so existing hosts and test overrides keep priority. The header comment and the string_view include need updating to match.

The resender's own tests cover its behaviour against a fake flow. At the coordinator level, a test should pin down three things. With the hooks unset, reTranscribe sends a job through the flow. A preset hook is not overwritten. A problem such as the busy case reaches presentAlert with the title and message keys.